The Qt dialog and window code does not match the project's C++ formatting convention. Access specifiers (public, protected, private) sit flush at column zero instead of being indented two spaces inside the class. Many short functions are squeezed onto one line. Trailing comments and long constructor calls are aligned in a way the formatter would rewrite. The files should come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

Right now this file has the access specifiers in PictureStripWidget at column zero. The helper Text and several TfrmReadyUSB members are written as one-line bodies: setTitle, setBottom, hideProgress, enableCancel and closeSoon. Other members, such as setFirmwareVersion, already use the multi-line form. So the file is inconsistent. The formatter's style wants the specifiers indented by two spaces and does not allow short functions on a single line. That is why running it produces churn in these places. The sibling files show the same pattern: the ReadyUsbView and ReadyUsbController header, and the LiveTestLoop file with ReadBurstPanel and its one-liners. I'll fix them together so the whole set is formatter-clean at once.

I could tune the formatter config to accept the existing layout instead. But the code that is already multi-line, and the indented specifiers the formatter produces, show which style the project prefers. So I reformat the sources rather than loosen the rules. I won't hand-pick lines. I'll just apply the formatter's output, including its realigned trailing comments in ReadyUsbView and the rewrapped TestLoopParts construction in LiveTestLoop.

This must be purely about whitespace and layout. No token changes. In particular, the label, progress bar, button and timer calls stay exactly as they are. The aggregate initializer order of TestLoopParts must not move when it is rewrapped. There is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. Other files in the tree probably need the same pass, and that still needs a look.